The column-by-column multiply and Montgomery reduction routines for small limb counts run slower than they should. Each column's products are summed into the same running accumulator that holds the carry from the column before, so every column has to wait for the previous one to finish. I want ColumnMul and ColumnRedc to give exactly the same results but let each column's products start without waiting on the carry. ColumnRedc should also state honestly that it leaves its input t unchanged, and the header comment should say so too. Squaring must keep working as it does now.

Today ColumnMul keeps one three-limb accumulator (s0, s1, s2) for the whole loop. At the end of each column it stores s0 and shifts s1 and s2 down as the start of the next column. Every AddProduct in column k therefore adds into registers that still depend on the add-with-carry chain of column k-1. ColumnRedc works the same way, and it also feeds t_i into that running sum through AddLimb. So even products whose inputs are ready early cannot start their adds until the previous column's chain is done. Across 2M columns this makes the work run one step after another when it could overlap.

The fix is to start each column from fresh registers, sum its products there, and only then fold in the two-limb carry from the previous column. That is the order ColumnSqr already uses: it sums the cross products into fresh s0, s1, s2, then calls DoubleAndAdd with c0 and c1, and then adds the square term. I would rather reuse that helper than write a second carry-add. Making DoubleAndAdd a template on a bool lets ColumnSqr keep the doubling with DoubleAndAdd<true>, while ColumnMul and ColumnRedc use DoubleAndAdd<false>, which only adds c0 and c1 with a final adc into s2. After the change nothing calls AddLimb, so it can go. I should probably still grep to confirm no other code uses it.

In ColumnRedc the column can start with s0 set to t_i instead of adding it in. The order within the column matters. The carry must be added before u[i] = s0 * minusInverse is computed, because u_i has to clear the real low limb of the column. Only after that does AddProduct(u[i], n_0) run. With that order, products that use the older u[j] no longer wait for the previous column's adds. Only u[i-1] depends on the column just before. Columns from M on store s0 into r, and the function returns the final c0, which should still be 0 or 1 as the header says.

Limits to check: in column 0 the carry is zero and the loop bounds are unchanged. ColumnMul's last store at dst + 4M - 2 now takes c0, which holds the top column's carry. A fresh three-limb sum of at most M products plus t_i plus a two-limb carry fits, for the sizes up to ColumnLimbsTo, the same way it did before.

ColumnRedc reads t and never writes it, so its parameter becomes const Word* t. That change has to reach RedcTable's function-pointer type, the dispatching ColumnRedc overload, and the header declaration. The header comment still says t is destroyed, so I will remove that claim. Callers that pass non-const pointers still compile. I should still check whether any caller counts on t being overwritten.

Tests should compare ColumnMul against a plain reference product for every m from 1 to ColumnLimbsTo, with random inputs and with all-ones inputs to push the carries to their limit. For ColumnRedc they should check r and the returned limb against a reference Montgomery reduction, including inputs where the returned limb is 1, and check that t is byte-for-byte unchanged afterwards. ColumnSqr should get the same coverage to confirm the templated helper still doubles.